The layer code uses cryptic one-letter field names (e, a, t, ta) for visibility, opacity, threshold and transition softness. It also includes headers from locations that are being reorganized. Readable names and the new header layout are wanted so the compositing code can be understood and keeps building.

Right now this file reads the layer's opacity and threshold through the fields a and t. drawn_opacity and drawn_threshold clamp them to 0..256, and drawn_mode falls back to 0 outside 0..18. The fields are being renamed to opacity and threshold, with visible and softness for e and ta, so these accessors have to follow. I'm keeping the clamping and the bounds exactly as they are. Only the field names move. The script-facing keys (K::E, K::A, K::T, K::TA) probably keep their names, because scripts use them.

The includes point at host/engine.h and runtime/error_report.h. Both now live under core/. The Layer definition probably comes through graphics/graphics_state.h, so I'm adding that include explicitly rather than relying on the engine header to pull it in. Every other user of the old names has to change too, and that includes compositing, cg and cginfo. A build plus the existing rendering and cginfo tests should be enough to show nothing changed in behavior. Out-of-range values should still clamp to 0 and 256.